The CSV price import reads each file from disk twice: once to count its records, which sets the progress maximum and refuses empty or broken files, and again to convert it. Large price files should be read only once, so the import is faster.

Today `RecordCount` calls `CountItems(path)`, which builds its own `ItemReader`. Then `ConvertCSVFile` builds another reader from the same `file_path`. `CountItems` is already a friend that walks `reader.buffer_`, so it needs only a reader's loaded bytes and never moves it. I have `RunCsvImport` open one `ItemReader`, count through it, then hand the same reader to `ConvertCSVFile`. I keep `file_path` in the signature because the errors still name the file.

The count must still come before conversion, so a bad file is refused first. For that reason, counting inside `ConvertCSVFile` is not a good option. The header comment should say that `items` must read the file from its start. The comment on `CountItems` should say it counts the whole file wherever the reader stands. The tests move with this: `ConvertCSVFileTest` builds the reader, and the missing-file case still has to name "gone.csv".